When the scan is refused because its lock file in the save folder cannot be created, the message names only the folder, and the reason shown is often the folder's own state. When the folder is fine but the lock cannot be made there, for instance because a link sits where the lock file goes, the user gets a misleading or empty explanation. The refusal should name the lock file and give the system's reason.

Today, when FolderLock reports Failed, DeepScan::Run sets FolderUnwritable and builds a detail of strerror(errno) followed by the save folder. On the caller's side, PrintRefusal receives only the Refusal value. It handles FolderUnwritable the same way as NoSaveFolder, re-checking the destination folder and printing its path and reason, so the detail DeepScan built never reaches the user. If the folder is writable and the lock fails anyway, for example because a link planted in the lock's place is never followed, the message blames the folder with no real reason.

I will make the detail name the lock file itself, saveFolder plus FolderLock::kFileName, followed by the strerror text. This probably assumes saveFolder ends in a separator, which needs a look. PrintRefusal then takes the whole ScanResult. For FolderUnwritable it prefers the folder's own error when FolderError is nonzero, and it also falls back to the folder when refusalDetail is empty. Otherwise it prints the lock detail. A test should plant a link at the lock path in a writable folder and check that the message names the lock file and the reason.